The FTP proxy tests do not yet cover EPRT as fully as PORT. Nothing checks that an EPRT naming a host other than the client, on an ordinary high port, is refused with the same "500 Illegal PORT command" reply. Nothing checks that a refused EPRT is logged under its own command name with the address it named. Both should be pinned so a regression in extended-port handling is caught. The descriptor-exhaustion test should also stop building its loopback socket address by hand, matching the other tests.

The table in the "commands it cannot serve" test covers refused PORT arguments in three ways: a loopback host on a low port, a foreign host, and a malformed argument. For EPRT it has only one case, the loopback host on port 80. That case might be refused just for the low port, so nothing shows that the proxy also refuses an EPRT naming a host other than the connecting client. I am adding EPRT to 10.0.0.2 port 5000. That port is unremarkable, so the refusal can only come from the host. The reply should stay "500 Illegal PORT command", the same text the PORT refusals get. The test already asserts that the server only ever sees USER and NOOP, so the new line also confirms the command never reaches the server.

The log check today names only the PORT refusal: "Illegal PORT command from 127.0.0.1 naming 10.0.0.1:51201". I also want the log to name EPRT by its own word, with the client and target, so I expect "FTP: Illegal EPRT command from 127.0.0.1 naming 127.0.0.1:80". I still need to check that the proxy's logging uses the received command word rather than a hard-coded "PORT". If it doesn't, this expectation will show it.

In the descriptor-exhaustion test, the lambda fills a sockaddr_in field by field from test::Loopback() and a port. Other test files are moving to one shared helper that builds a loopback address for a port, so I'll use that here too. Because the address becomes const, the cast for connect becomes a const sockaddr pointer, and the line needs rewrapping. Behaviour is unchanged: connecting still takes no new descriptor.